The card editor keeps its own copy of which book it is editing: the file path and a mode string read from Nuvel.ini, plus a shared flag. This can drift from the book the main window actually opened. The editor should take the book's file and whether it is new from the one shared book document, so the two agree everywhere.

Right now CardEditor copies m_bookFile and m_bookMode out of m_ctx.rememberedBook() in afterLoad. bookFromDataFile() tests whether the mode's leading number is 3. Several places then patch these copies by hand: saveNewBookAs sets them after a write, writeBook updates m_bookFile when the book is saved elsewhere, and the new-book branch clears it and resets state.bookFromFile. beforeUnload also writes the pair back to Nuvel.ini through saveBookSettings. So the editor holds a second, stale truth next to m_document.

I'll drop both members, saveBookSettings and the bookFile() accessor. Every read goes to m_document instead: filePath(), hasFile(), and holds(path) for the same-file conflict check in writeBook. startNew() replaces the manual reset. Remembering the book in Nuvel.ini is probably better handled wherever the main window opens the book, and that still needs a look. Tests should open the editor through context.book.load or startNew rather than the flag. They should check origin() is New for a new book and that hasFile() is false after a delete in a new book.